The log-reading library holds helpers that only the printer needs: how a statement's printed text is stored, cleared, restored or copied out of its block. Every sink pays for that bookkeeping even when it never prints anything. The printer should own these details. The library should only tell a sink when a statement it already prepared gets a late timing.

Today `LogStatement`'s header defines `Printed`, `ClearPrinted`, `Unwrite` and `OwnPrinted`. The comments say a joiner adds a late timing to its statement, which "is then written again", so `DecideTiming` probably calls `Unwrite` directly. The base `LogSink::Statements` also calls `OwnPrinted` on each statement before passing it to `Statement`, then resets `printed`. That ties the generic sink interface to the printer's block layout. I will move the four helpers into the logprint namespace and drop the `using` declarations for them. I will add a virtual `Revised(LogStatement&)` to `LogSink` that does nothing by default, and have `LogPrinter` override it with `Unwrite`. The base `Statements` then only forwards each statement and ignores the text.

`DecideTiming`'s body has to call `sink.Revised` where it now unwrites. That is outside this header and needs checking. The risk is a sink that inherits the default `Statements` while getting statements whose `printed_in_block` points into `printed`. Without `OwnPrinted` that view would dangle, so I need to confirm that only block-printing sinks fill it in. Tests should pin three things. A late timing makes the printer write the statement again with that timing included. `sql` comes back out of the printed text when `sql_in_output` is nonzero. A non-printing sink still gets every statement in a block.